The stored-circle row tables are built from bare positional initializers such as {false, StoredLevel::Falling, Mixed::AfterFirst, CopyAt::First}. A reader can't tell what the leading bool means without opening the struct, and a swapped field would go unnoticed. Each field in these tables should be named at the point of use, in line with the other transition tables, so the rows read on their own.

Right now kOpenTo, kCloseTo, kOpenFrom and kCloseFrom each build a StoredRow by position. The enums give some clues to the later fields, but the first field is a bare true or false. The comment above says it picks between mixing into the frame and mixing into the stored frame, yet nothing ties that meaning to the literal. Designated initializers (.intoFrame, .level, .mixed, .copy) make each row self-describing. If the struct's fields are ever reordered, the compiler rejects out-of-order designators instead of quietly shifting the values. I'm applying the same treatment to the diamond, iris and X rows, to VariantRow and to EdgeRow, so the whole codebase uses one style.

Designators have to follow declaration order, so I write them as intoFrame, level, mixed, copy, which I take to be how StoredRow declares them. The values stay exactly as they are; only the spelling changes. That means the four rows still have to match the template parameter Row that storedCircle uses. No new test is needed. The existing circle transition tests should pass unchanged, which shows nothing moved.